The author/catalogue listing and the slow-search reference listing both build the same six report formulas by hand: heading, centre name and four column captions. Only the heading and the last column caption differ. Keep that shared set in one place so the two reports cannot drift apart.

ImprimirCatalogo and BuscaLenta::BtnImprimir_Click each build the same formula list with formulaTexto. The list holds "cabecera" and "centro" (NombreCentro), plus xcol1 through xcol4. xcol1 is message 800, xcol2 is textoAutores, and xcol3 is message 88. The only differences are the heading text and xcol4, which is message 140 in the catalogue and 237 in the search listing. Changing a caption means editing both copies by hand. The shared-reports file already holds textoAutores, so I'll add a function there that takes the heading and the message number for the last column and returns the QStringList.

I pass a message number rather than a ready string. In the last column the message number is the only thing that varies, and it keeps the call sites short. The header needs QStringList. BuscaLenta no longer uses formulaTexto directly, so its formula.h include and using-declaration can go. The other caller's includes probably still need a look. A test should check that both reports still get the same six names in order, with 140 and 237 in xcol4.